The application context is a flat bag of members. Fields, Results, State, Registry and Engine all belong to the open project. Setup and Store are program-wide preferences. Nothing in how they are reached says which kind is which, so code throughout the UI and tests can reach any of them directly.

The context should be grouped so that callers go through the document for anything that belongs to the open project, and through the preferences for program-wide settings. The estimator window, system editor, project systems, result fields and tests should all be moved over, with no change in behaviour.

Today EstimatorWindow reaches everything straight off the context. It binds and releases parameter fields through m_app.Fields and forwards result display to m_app.Results. It reads and writes ProjectModified, CurrencySymbol and ShowIntroScreen on m_app.State, asks m_app.Registry for titles and decimals, and checks Power_Kw_Selected and system indices on m_app.Engine.ProjectAnalysis. It writes report layout and the L2 flag through *m_app.Store, and mirrors the intro preference into m_app.Setup.Controls.L2. Those members belong to two different lifetimes, and the flat layout hides that.

The context already has a Document member, since ProjectSystems calls m_app.Document.InsertSystem. So the plan is to make Document the owner of the per-project pieces, reached through accessors: fields(), results(), state(), registry() and engine(). Setup and the settings store go under a Preferences member with setup() and store() accessors. Returning references rather than pointers means Store's dereference goes away, and LoadReportLayout and SaveReportLayout can take the store directly.

I prefer this to adding forwarding helpers on AppContext such as App.state(). Forwarders would leave the flat namespace in place and keep the document/preferences split invisible at call sites. I also don't want a half-migrated context where old members stay as aliases: two names for the same object invite drift. Every caller has to move in one go. That means the window, SystemEditor (FlowControlName and RefreshCaptions), ProjectSystems, ResultFields and the test fixture helpers Core(), Project(), State(), Field() and SetField(). Probably other files that touch the context need the same treatment, and I'll let the compiler find them once the old members are gone.

Some things must not change. The destructor still has to release the Estimator form's fields back into memory, through the document's field set. SaveReportLayoutSettings must still update three places: the store, the document state's ShowIntroScreen and the setup's Controls.L2, so the setup dialog keeps agreeing with the window. Whether ShowIntroScreen belonging to project state is right is a separate question, and I'm not moving it now. The ShowSystemResults and ClearResultFieldsHook lambdas capture this and look up results() on each call rather than caching a reference. That stays fine as long as the document keeps the same ResultFields object for the window's lifetime, which I should confirm. ResultLabelBinder, SystemGraphPanel and ProjectGraphPanel take the results by reference at construction, so they rely on that too.

The longer expressions push several call sites past the line limit: EntryMaximum, FloatToText with PrmDecimals, the kW/HP ternaries and the GetSystemTitle call. The formatter will rewrap them. That churn is cosmetic, but I'll check each one still passes the same arguments in the same order, especially the EntryMaximum calls in FieldLeft, IncentiveUnitChanged and ClampEditToRange.

For tests, the existing suite should pass with only the accessor paths updated. That is the main evidence the change is purely structural. One test is worth keeping explicit: the context's FileContext().Setup must point at the same object as Preferences.setup(). The Setup-form parameters, such as kVfd, kCfpUser and kDamper50, must still be registered in memory in the document's field set. Together these pin down that the regrouping didn't create a second setup or a second field registry.